The battle system keeps ten separate named string members for its effect files, one each for the shot, splash, explosion, ram and fire particle systems and one each for the matching sounds. Any code that wants to treat these resources uniformly has to spell out every member by hand, and that is tedious and easy to get wrong when an effect kind is added or reordered. The effect file names should instead be reachable by an effect index. The map's graphics loader has to keep filling the same ten values from the same XML elements, with no change in behaviour.

Right now LoadAllMapsGraphicData fills the battle system's effect file names through ten distinct members of g_BattleSystem. The particle table kParticleFiles pairs "Shot", "Splash", "Explosion", "Ram" and "Fire" with pointers to m_szShotParticles through m_szFireParticles. The sound section assigns m_szShotSound through m_szFireSound from ChildText with a limit of 259. The loop table kLoops also points at m_szFireSound for the looping fire sound, which gets distances 20.0f and 40.0f and is stored in m_sSoundIDFire.

The battle system is being reworked so that these names live in one indexed array, m_szEffects, with named indices for the five particle kinds and the five sound kinds. The old scalar members will probably disappear from the class, so every use in this loader has to move to the array. Other users of the old names, probably in the battle code itself, also need a look.

I want this loader to index with the named constants rather than with bare numbers. That keeps each element-to-slot pairing readable right where it is made, and it stays correct if the index order changes. I could also rewrite the sound block as a table loop like the particle block, but I'll keep the edit mechanical. Straight substitution is easiest to check against the old behaviour: same XML element names, same length limit, same order of reads. The FileEntry and LoopEntry structs hold pointers to string objects, and taking the address of an array element gives the same type, so those tables need no structural change. I should confirm that m_szEffects holds the same string type as the old members.

One edge case is the fire sound. It is read into BATTLE_SOUND_FIRE, and the loop entry then takes the address of that same slot. Both must name one index, or the looping fire sound would load an empty or wrong file. The same goes for each particle entry and the slot the battle system later reads when spawning that effect. The sound and particle index ranges must also not overlap within the array. I also need to keep the `continue` that skips a particle element missing from the XML, so those slots stay empty as before.

A test should load a map configuration with every particle and sound element present. It should check that each m_szEffects slot holds the text of its matching element, and that m_sSoundIDFire is registered from the Fire sound file. A second case should drop one particle element and confirm that only that slot is left empty.